The built-in help page draws a command table's explanations with four typed spaces in front. When an explanation wraps, the next line starts at the left margin. The command names in the first column look like ordinary body text.

The table should read like the rest of the page. Each row's name cell should stand out as a small heading. Its explanation should be indented as a proper paragraph so that wrapped lines stay aligned.

The page's formatting should also survive a DPI change. Today, when the main window hands every control a new font, the help view can lose its bold and sized headings.

Today `HelpHtmlToText` already turns a table row into two lines: the heading cell, then the other cell prefixed by four spaces, as in "Copy\r\n    copies it". `HelpHtmlToLines` gives each line a heading level, 1 to 3 for the title and headings and 0 for body text, plus a blank-before flag. It has no notion of indentation. I expect the four spaces are simply part of the line's text, so the rich-text view shows them literally. That is why wrapped explanations fall back to the margin. A `<th>` cell probably comes out as plain body text, since only levels 1 to 3 exist.

I want `HelpLine` to say what the line is rather than bake the layout into its text. A `<th>` cell gets heading level 4, so the view can style it like a minor heading. The other cells get an `indented` flag, and `text` no longer carries the indent. The rich view can then set a paragraph indent for those lines, which keeps wrapped lines aligned.

`HelpHtmlToText` still joins the lines with CR LF and writes the indent as four spaces. Its plain-text output therefore stays exactly as it is, and the existing expectation for it needs no change. I prefer this to keeping the spaces in the text and stripping them in the view. The parser knows which lines are table cells. The view would otherwise have to guess from leading whitespace, and a body line that happens to start with spaces would then be mistaken for an indented one.

The consequence for the tests is that the view's text no longer equals `Widen(text)`. It equals the plain text with the four spaces after each line break removed. A small helper that deletes the four spaces of every "\n " expresses that. Because the lines end in CR LF, "\n    " matches right after the LF. Each indented line carries exactly one indent, so one deletion per line is right. The built-in page test and the browser-fallback test both compare the view against the built-in text, so both need this helper.

The font problem is separate. The test today only sends `WM_SETFONT` to the page, which presumably rebuilds the rich text with its formats. The main window, though, sends the new font to all its controls directly, including the view. A rich edit receiving `WM_SETFONT` probably applies that font to all of its text, flattening the headings. So the view itself has to respond to `WM_SETFONT` by re-applying the heading and indent formats, for instance by handing the font back to the page's formatting routine. That part of the implementation still needs a look where the view is created.

The tests should pin down several things. For the markup "<h1>T</h1><p>a</p><h2>K</h2>b<h3>S</h3>" followed by a one-row table with a `th` and a `td` and then a paragraph, the levels should be 1, 0, 2, 0, 3, 4, 0, 0. Only the `td` line should be indented; the paragraph after the table must not inherit the indent. For the font change, the test should loop over both the page and the view as targets. After each, the first character should still be bold, the last character should still be non-bold, and the view text should still be the unindented form. Checking the last character catches a formatting pass that wrongly bolds everything.